Several fraction lessons lay out their multiple-choice answer boxes by passing the same long list of bare numbers to picAnswerSetParameters. Each one also hand-draws the fifth "None of the above" box with the same six calls. This duplication lets lessons drift apart in box geometry and font. Every lesson should share one definition of the fraction box layout and of the "None of the above" label, while keeping the look the same as today.

In ShowFiveBoxes I call picAnswerSetParameters(4, 16.5, 3, 16, 29, 10, 90, 20), a row of magic numbers. The same call appears word for word in another lesson's boxLayout. Then I set Times New Roman size 18 on box 5, print "None of" at row 1.6 and "the above" at row 2.8, both at column 4.2, and restore the font. The other lesson repeats that block exactly. Nothing ties the copies together, so a tweak to one silently desyncs the rest.

I'd rather not just wrap the positional call in another positional helper. It is cleaner to give the parameters a named form: one shared fraction-box constant from the frame steps header and one helper that prints the "None of the above" label. Both files would include that header. I also have to check other lessons that pass extra settings, for example font and size, so they can move to the named form too. A test should confirm the fifth box's text, positions and font are unchanged, and that box 5 restores its font.